Loading a language pair's rule tables keeps too much memory resident. Every rule item is a full persistent object with a class header and a virtual table, and a pair's tables hold hundreds of thousands of items. The mapped rule blocks also stay in memory for the table's whole life after they have been checked or read. The archive format must not change, so existing files still load.

Today CItemKeyWord derives from platform::archive::Serializable and is declared serial through PLATFORM_DECLARE_SERIAL and PLATFORM_IMPLEMENT_SERIAL. It has a virtual destructor, a virtual Clear and an overridden Serialize, so every item carries a vtable pointer on top of its two CItemTestValues. Items already live by value in the rule's pmr vector. On load, TransferItems reads each item in place through the qualified call items[i].CItemKeyWord::Serialize(ar), so the archive never creates one. Only storing goes through ar.WriteObject(&item), which needs the polymorphic base. I want to make the item a plain value and pin its size with a static_assert to twice sizeof(CItemTestValues).

The archive form still has to name a persistent class "CItemKeyWord" at schema 1. I will give the class a hand-written StaticClass() that returns a ClassInfo with a null factory, so it stays unregistered and nothing can construct it from a file. Storing then writes the new-object tag for that class itself and calls Serialize directly, which keeps the bytes the same as before. I still need to confirm that WriteNewObjectTag produces exactly what WriteObject wrote for a first occurrence. The separate page handback of mapped blocks belongs with this memory work, but it lives in the archive and table code. A test should round-trip a rule and compare the stored bytes with an existing file's bytes.